The terminal's tests have grown overlapping cases. A key handler gets its own test apart from the send-LF and local-echo test. The received-blocks test also checks per-character and unhandled-code events that probably belong elsewhere. The widget adapter test carries port-destruction and port-switching checks that are really about attaching a terminal to a port. The fixtures repeat boilerplate. I want a leaner suite in which each behaviour is pinned once, in the fixture that fits it, and with no loss of the guarantees that matter: swallowed keys, filtered received blocks, detaching when a port goes away.

In the Attached fixture today, AKeyHandlerMayChangeOrSwallowTheKey installs an OnKeyPress handler that drops 'x' and bumps every other key by one, then checks Port.Written. Next to it, SendLfAndLocalEchoOnlyWhileThePortIsOpen types "ab" and works through the echo and LF cases. Both tests drive the same typing path. I can fold the swallow case into the LF/echo test: it installs a handler that sets an 'x' key to 0 and passes the rest through, then types "axb". Whatever that test later asserts about output or echo then covers the rule that a zeroed key sends nothing. The change-the-key half goes away. A handler that can write Key is already shown by being able to zero it, so I don't think a second mutation earns its own test.

ReceivedBlocksGoThroughTheFiltersAndTheEvents collects blocks into a vector and also wires OnChar and OnUnhandledCode. Those two events test the emulation's dispatch more than the block filters, and they are probably covered by the emulation tests, though I still need to check that. I'll narrow the test to what its name should promise: the OnStrRecieved handler and the filters. I'll merge the first two Receive calls into one and join the blocks with "|". A single string comparison at the end then shows that the handler saw the raw first block, with ^Q and the bell in it, and that it saw the second block after AppendLF and Force7Bit had turned "ab\rc\xe4\r\n" into "ab\r\ncd\r\n\n". Joining with a separator also pins the number of blocks, which Blocks.back() never did. I'll collapse rows 1 and 2 into one check, "HELLO.OK....", the same way rows 3 and 4 are already checked.

The TermWidget adapter test currently ends with two extra scenarios. In the first, a port that does not detach itself on destruction (DetachOnDestroy = false) is destroyed, and the terminal must end up with no ComPort. In the second, switching from one port to another must leave no notification registered at the old one. Neither involves the widget adapter. I'll move both into DetachedTheTerminalSeesNothing and rename it to cover the port going away. Placing them just before the existing Term.SetComPort(&Port) fits well. I attach Second, switch to the fixture's Port, destroy Second, and check that ComPort() is still &Port. The "back" receive that already follows then shows the terminal still works on the real port, so the local First port is no longer needed. The old Connected() check after the destruction goes. ComPort() being null is the direct evidence.

Edge cases: Gone must be destroyed while it is the current port, and Second while it no longer is. These are the two distinct paths in the base notification. Ordering matters in the second: Second.reset() has to come after the switch. If the switch left a notification behind, destroying Second would clear ComPort, and the EXPECT_EQ against &Port would catch it.

Beside this file, the storage tests build their own mkdtemp directory and have hand-written Read and Put helpers. They will use a shared temp-files helper that provides Path, Dir, Read and Put, so TearDown only has to close the port. The fake backend's SetCounters setter appears unused and can go, but I'll confirm nothing else calls it first.

The tests should pin down four things. A zeroed key sends nothing. The handler sees each block exactly once, in order, after the filters. A destroyed current port leaves the terminal detached. A destroyed former port leaves the current attachment alone.